When a device command is given wrong arguments against a root that has no initialised device, the tool reports "no device at …" instead of the usage message. For example, `reg get HKCU` with a missing value name against an empty root should print the `reg get` usage and exit with status 2. Arguments should be checked before the device is opened, so people see the mistake they actually made.

Today `Dispatch` looks at each command's `needsDevice` flag and calls `OpenDevice` before it calls `command.run`. That means the device check always runs before any argument check in the command body. With a bad root and bad arguments, the `Failure` for the missing device is thrown first, and the caller never sees the `UsageError`. The order is fixed by the dispatcher, so no command can get around it. My fix is to remove the flag and the pre-run call, and let each command open the device itself once its arguments have parsed. For that, `OpenDevice` leaves the anonymous namespace and gets declared in the shared header, with a comment saying commands call it after checking arguments. While moving it, I build the "no device at … (create one with: … init)" message once instead of twice.

Other files need to change too. `init` stops passing `false` in its table entry. In the registry commands, a small helper opens the device and returns `plat::DeviceRegistry()`, and get, set, delete and dump each call it after their own parsing. `DumpKey` then takes the registry as a parameter. Any other device commands probably need the same call added, which I still have to check. I also need to check whether anything else reads `needsDevice`. One test should pin the new order: `reg get HKCU` on an uninitialised root exits with 2 and prints the usage. The existing `reg dump` case should still report "no device at".